The fitness evaluator trusts its inputs and outputs too much. It reads the run log, the replay input and the candidate file with no check on size or kind, so a huge file or something that is not a regular file is read anyway. An infinite fitness is accepted as a result, because only NaN is refused. A failed write to the fuzzy pressure log goes unreported, and the exit code still signals success. When the replay input cannot be prepared, its failure is reported twice. Every such case should print one clear message naming the file and should end with a failing exit code.

Today RunEvaluation reads the replay input through replay::ReadRoundedReplayInput and reads the run log through runfiles::ReadAll. PrepareSimulationInput reads the run log through runfiles::ReadAll. None of these first asks whether the file is a sensible thing to read whole. The tables grow with the file, so an oversized log or a path that is not a regular file is read anyway. platform::ReadWholeProblem already gives a text reason for a file that is too large or not a file, and an empty string when the file is fine. I want every whole-file read to ask it first and print "name reason; not read".

In RunEvaluation two reads follow the same pattern: the replay input and the measured log. So I fold it into a small template, ReadWhole. It asks ReadWholeProblem, prints the reason if there is one, and otherwise returns whether ReadAll did not stall. For the replay input this means dropping ReadRoundedReplayInput in favour of the generic reader. Whether the rounding it did still matters for the trajectory records needs a look before I rely on it. PrepareSimulationInput keeps its own branch because it also reports the stalled line number. There I only put the size check in front of the existing stall check.

The trajectory is read only when inputPrepared is true. Reading a replay input that was not written completely makes no sense. Without that guard, a failed preparation would print "replay input could not be prepared" and then a second refusal for the same file. So that refusal becomes conditional on inputPrepared too. The RefuseUnread helper took a LabFile and named the file through its Name(), while some call sites used .path. I replace it with plain Refuse messages that name SimALLWeights.txt, KFFile.txt and LogALLANNETPressures.txt literally. The candidate notices about extra or missing values name KFFile.txt the same way. These literals should match the runfiles constants. That is worth checking, because a mismatch would make messages name the wrong file.

The fitness check now uses std::isfinite, not std::isnan. A log pressure or a PONNET weight that is infinite or large enough to overflow gives an infinite error sum. That passed before and was written out as a real fitness. The message says which file was replayed and what probably caused it. The fitness is still set to infinity, so the printed value stays the same in that case. The tuner gets a matching guard: a start vector with a non-finite K value is refused up front.

On the output side, the fitness file was already closed with an ferror and fclose check. The fuzzy pressure log was only reset, so a full disk or a failed flush went silent. I factor the check into Closed, which prints "name: write failed" on failure, and apply it to both files. The exit code is now 1 if either one fails. One edge case: if the fuzzy log never opened, fuzzyLogWritten is false and the run fails. This matches how a missing fitness file is already handled. I should confirm that the fuzzy log is always expected to open.

Tests should cover several cases. A directory or an oversized file in place of the run log, or in place of the replay input, should give the "not read" message and exit 1. A failed preparation should give exactly one refusal about the replay input. A log value that drives the error sum to infinity should be refused, with infinity as the fitness. A fuzzy log whose write fails should produce "write failed" and exit 1 even when the fitness file is written fine.